Two POS test suites each carry their own private copy of the same small helper that counts how many times a piece of text occurs in the POS overlay string. One suite is about to gain more overlay tests, and keeping two identical copies in step is error-prone. I want a single shared version in the test support code for the POS overlay, used by both suites. The counts the tests see must stay exactly as they are today, so that the existing overlay assertions keep their meaning.

In the POS list tests, an `Occurrences(overlay, text)` function sits in the anonymous namespace. It walks `std::string::find` from the previous hit plus one, so overlapping matches count too. The video source POS tests hold an identical copy. `AfterASearchAnUnsyncAndAStartTheOverlayShowsEachLineOnce` relies on it to check that "Sandwich", "Juice", "Coffee" and "Sale Completed" each appear exactly once after a search, an unsync and a restart.

The natural home for a shared version is the POS overlay support code under tests/support. It already provides `PosOverlayShows` for waiting on overlay text, and both suites are about overlay contents. I'll move the loop there unchanged and give it a more general name with neutral parameter names (text and part), since nothing in it is specific to overlays. A fresh helper with different semantics, such as counting non-overlapping matches, would be a needless risk. The current tests assume the existing behaviour, and none of the searched words can overlap themselves anyway. An empty search string would count every position, but no caller passes one, so I won't add special handling.

In this file I need to include `tests/support/player_pos_overlay.h` and add a using-declaration next to the existing `FootageFixtureOptions` one. Then I delete the local function and rename the four call sites. The longer name pushes the `PumpUntil` lambda over the line width, so that call gets rewrapped with `kPosWaitMs` on its own line. The other suite gets the same include and using-declaration and loses its copy. It is also gaining an ordered-items helper for its new overlay tests, but that stays local because only that suite needs it. I still need to check that the support header declares the new function. I should also confirm the support source is linked into both test targets, which it probably already is, given that `PosOverlayShows` lives there.

There is no behaviour change to pin down in new tests. The existing assertions that each line appears once, and that "Sandwich" appears at least once before the unsync, already exercise the shared helper through the POS list suite. If the moved function counted differently, those expectations would shift. Building both test binaries and running the POS list and video source POS suites is the check that matters here.